On every tick the process lister reads each process's executable link by a path lookup from the /proc root. With many processes this is a steady per-process cost that a descriptor already held could avoid. Kept stat files also compete with pidfds for the same open-file budget, so a large listing can starve the pidfds that let a tick skip walking /proc. Separately, an unchanged listing can be rebuilt from store entries that are gone, lack a pidfd or have exited. The lister should do fewer lookups per tick, protect pidfds first, and fall back to a real listing when the store cannot vouch for the last one.

Today ReadNow builds "name/exe" and calls readlinkat against m_rootFd whenever a pidfd or kept stat file makes the link worth trying. It then resolves the file's identity with ReadExecutableIdentity, which formats the same path again and calls fstatat from the root. So every tick pays two lookups of the pid's folder per process, even though the pidfd already pins the process. ReadStat decides whether to keep a stat descriptor with the generic MayKeepDescriptor. That check only compares the global kept count with the budget, so stat files can use up the room pidfds need.

I want to keep an O_PATH directory descriptor for the process's /proc folder and read "exe" relative to it. I only open one when a pidfd is held. As with the stat file, the held pidfd confirms that the folder opened by name belongs to this process. A folder descriptor opened for a process that later exits fails its reads instead of reaching a reused pid. I am choosing the folder over a kept descriptor on the link itself because the link's target changes on exec, and readlinkat of "exe" under the folder reads the current one. ReadExecutableIdentity changes to take a base descriptor and a relative name. That lets both calls share the same base and name: the folder and "exe", or the root and "name/exe".

The budget needs a priority order: pidfds, then stat files, then folders. I am splitting it into MayKeepStatDescriptor and MayKeepDirDescriptor, backed by per-kind counts in the store. The stat check leaves room for the pidfds of every process in the last whole listing that lacks one, plus half the listing again, plus a floor. The folder check also leaves room for the stat files still to come. Until a listing has said how many processes there are, neither kind is kept, only pidfds. That is a deliberate behaviour change for the first round. Keep and Drop have to adjust the counts, and the destructor, Forget and ForgetUnseen have to drop folder descriptors alongside the others.

A kept folder must not outlive its usefulness. When the link read fails or is not trusted, ReadNow already sets linkUnread. In both of those branches I also drop the folder descriptor, because linkTried will be false next time and the descriptor would only hold budget. If the process execs, the kept folder still reads the new target.

FillFromWholeListing dereferences known.Find without a check. The unchanged path relies on every listed process still being held by a live pidfd, so I make it return false when an entry is missing, has no pidfd or has exited. I also fold it into the unchanged test so that case falls through to a real directory walk. Because the unchanged state now implies a live pidfd for each entry, OpenFromTick can take liveness as the tick found it and skip its own exit check on the duplicate. A later exit then shows up through the duplicated pidfd itself.

Tests should cover several points. Stat and folder descriptors are not kept before the first whole listing. With a tight budget, pidfds are still kept while stat files and folders are refused. An exec is seen through a kept folder. An unreadable link releases the folder, and the per-kind counts return to zero after processes are forgotten. An unchanged fork count with a store entry that exited or lost its pidfd produces a full listing instead of a copy.